The FUSE host accepts every file change right away and sends it to the extension later. A change the extension is certain to reject is still accepted. This covers a new file in a plain folder when the account requires encryption, an item moved into an encrypted folder it cannot enter, and a name the drive cannot hold. These changes only fail afterwards, when they are parked as unsent. The host should be able to refuse such a change at once with a fitting errno, the way the system's file manager would on macOS.

Today the extension interface has only create, modify and remove for changes. Each one answers through a completion once the host gets around to sending the change. The host has no way to ask beforehand, so it must accept and queue the change, and a certain failure shows up late as a parked change. I am adding a synchronous question to the interface that takes a description of the proposed change: its kind, the item template or the item as it is to be, the changed fields, and the identifier for a removal. It returns the error the real call would certainly give, or none. It gets a stop token because the extension may make a short request, such as asking for the encryption policy.

The default refuses nothing, so existing extensions keep working. None must also mean "cannot tell now", so uncertainty never blocks a change. I prefer this to having the host reproduce the extension's rules, because only the extension knows its mapping and policy. The actual change is still sent through the usual entries, and the question must not make it. The extension side caches the policy and treats unknown parents or an unreachable service as none. The host still needs a helper that turns the answer into an errno and skips nodes that do not exist yet. Tests should pin down that the default accepts everything, and that a refused create in a plain folder gets its errno before any node appears.